When a reply carries a table out parameter that the server sent as nil, the reply-table look-up reports it as not found. A nil table should read as a table with no rows and no columns, returned with success, so callers can treat "no data" as an empty result and not as a missing parameter.

Today find_table looks the name up with cam_find_out_param and refuses anything that is not a CAM_TYPE_ARRAY with a non-null value. So an out parameter of type CAM_TYPE_NULL gets ZEL_CAM_RC_ERR_NOT_FOUND, the same answer as a parameter that is absent. That conflates "the server said there is nothing" with "the server never sent it." I want the null case to pass the check, record the look-up the same way as for a real table, and hand back an empty table. A scalar still counts as absent, and so does an array whose value is null.

For the empty table I use one function-local static CamArray of {0, 0, nullptr}. I don't allocate per call, so the caller gets nothing it must free. Callers probably only read rows and columns, but I should check that none writes through the pointer or frees it. A test should pin down that a nil table gives OK with zero rows and columns, that a scalar still gives not found, and that a real table still comes back unchanged.